The digests of local files that are read ahead while the server is busy are kept in hidden file-level state in the local-file code. The only way to use them is the plain confirm call. That makes it hard to tell which part of a run relies on them, and it lets state leak between runs and between tests. Tests have to re-plan to clear it. The read-ahead results should belong to the run, be handed explicitly to whatever checks local files, and be easy to leave out when no read-ahead is wanted.

Right now a file-static anonymous struct named local_digests holds three things: the pending list of paths, the next index into it, and an unordered_map of ready local_digest entries. plan_local_digests refills pending and resets next, digest_next_local_file walks the pending list, and confirm_md5_ahead consumes entries from the map. Every confirm_md5 call on a regular file quietly consults that global. Nothing in any signature shows that dependency. A test that plans digests, or a caller that never planned any, still shares the same map, and leftovers in ready survive until the next plan clears them.

I want the state to be an ordinary object. I'll move local_digest into the header and add a digest_cache struct holding pending, next and ready. main will own one next to catalogue and path_sets, and pass it to plan_local_digests, to the idle_work lambda (captured by reference) and down to build_property_batches and get_files. Inside the property pass it goes into property_phase. I considered keeping a global with a reset function, but that leaves the hidden coupling in place. A thread-local or singleton would do the same. Passing a reference fits how cat, sets and batches already travel.

For confirm_md5 with status, the cache becomes a pointer parameter so that null means "read the file directly". The two-argument confirm_md5 passes nullptr, and confirm_md5_ahead is skipped, giving -1, when there is no cache. The ordering stays as it is: lstat first, and a non-regular file returns 1 before the cache is looked at. same_time and status_unchanged still guard against a file whose device, inode, size or timestamps moved since it was read. Each ready entry is still used once.

Callers in the property-batch builder and the property phase need &digests. Any other callers of the three-argument confirm_md5 probably need a look too. The read-ahead test should own its own digest_cache and call the status form with it. It should check that a planned regular file is digested once, that confirming it does not read the file again, and that a replaced file is read again instead of matching a stale digest. I'll also check that the two-argument form never touches any cache.